The command-line printing program has three failure modes that mislead the user.

First, on a system with no fonts installed it still prints. The labels go out without their text, and nothing says anything went wrong.

Second, when the printer port is a pipe and the reader at the other end goes away mid-job, the process is killed by the broken-pipe signal. It should report a failed write instead.

Third, when writing fails, the message names the target but not the cause, such as a full disk or a closed reader.

The program should refuse to start printing without fonts. It should survive a vanished reader. It should say why a write failed.

Right now `Draai` reads the options, loads settings and runs the job without checking whether any font family is available. If none is installed, every label is rendered without text, and that looks like a normal successful run. The editor side is gaining a font check in `Form_Load` that uses `platform::installedFontFamilies()`. I'll call the same function here, right after the options are parsed and before the settings are read. If the list is empty, I return through `Meld(kFout, …)` with a short English message, matching the other errors in this tool.

The pipe case is the serious one. Writing to a FIFO whose reader has closed raises SIGPIPE, and the default action kills the process. The `Jobuitkomst::Schrijffout` path and the `flush()` check never get a chance to run. I'll set SIGPIPE to SIG_IGN at the very start of `main`, before Qt is set up, so every write after that gets EPIPE and fails normally. The other option, guarding each write with MSG_NOSIGNAL or a per-write mask, doesn't fit a QFile on a pipe, and that would miss writes made deep inside the job. Ignoring the signal process-wide is simple, and the editor program needs the same treatment; a test is being added that inspects a freshly started editor's signal state.

For the message, I need to capture `uit.bestand.errorString()` before `close()`, because closing may reset the error state. I'll only append it when `error()` isn't `NoError`, so a failure with no recorded reason doesn't get an empty ": " tacked on. Tests should cover three things. An empty font list gives an error and no output. A pipe whose reader closes mid-job leaves the process alive, with a "writing failed" message naming the port and the system's reason. A plain file still writes and exits cleanly.